Filling the job combo box is slow and memory-hungry on large job files. Every time the model's combo lines change, the window converts every line to a Qt string in sorted order and hands the box a full copy. For thousands of jobs that is a second copy of the whole list, plus a conversion of every line, even though only a screenful is ever shown. The box should show the model's 8-bit lines in display order without copying them all, converting a line only when it is displayed. Plain Qt string lists must keep working, and the typed text and cursor must survive a refill.

Today the combo box sits on a QStringListModel. Form1Window::fillJobList walks displayOrder over the model's comboItems, calls toQString on each line, and pushes the results into a QStringList. setItems then stores that list and widenListFor scans it for the longest entry. So every change to the lines costs one conversion and one allocation per job, and a second copy of the text lives in the model. The view only asks for the rows it paints, so almost all of that work is wasted. The model's lines are becoming a TextList of 8-bit text, which makes the copy even more obviously unnecessary.

The fix is to replace QStringListModel with a small QAbstractListModel of my own. It holds either a QStringList, for the existing setItems callers, or a pointer to the model's TextList plus the display order. Its data() converts one line when DisplayRole or EditRole asks for it. The line edit and any completion go through the model, so EditRole has to return the same text as DisplayRole. A converting proxy over a QStringListModel would not help, because the Qt-side list would still need filling.

Holding a pointer to the model's TextList is the risky part. It depends on the model keeping the list as a member and replacing its contents in place. Form1Model::setComboItems move-assigns into m_comboItems, so the address stays the same. It also notifies at once, and fillJobList then hands the box the new list and a fresh order before anything else runs. Between a change and that notice, the stored order could point past the end of the new lines. So data() checks both the row against the order and the index against the lines, and returns an empty QVariant rather than reading out of range. rowCount follows the order's size in line mode and the string count otherwise, and returns 0 for a valid parent.

The text-preserving logic in setItems must apply to both kinds of fill: save the edit text and cursor, block signals, fill, widen, and put the text back if the reset changed it. I move it into a template, replaceItems, that takes the fill as a callable, so setItems and the new setLines differ only in the call. widenListFor then takes just the longest string instead of the whole list, and the model supplies it. For 8-bit lines it scans the TextList by byte length and converts only the winner. That is a proxy for the widest line, but probably a close one for single-byte text, and the existing spare room of scroll bar, frame and average character widths covers small differences. Any line is fine for width, so the scan does not need the order. An empty result now measures as zero width, as before.

Outside this file, fillJobList becomes a single setLines call, and displayOrder gains an overload for TextList. The header needs setLines and the private replaceItems template declared, and m_items must be typed as the new model. I include DesignLook.h, probably for toQString; that needs confirming.

Tests should pin down several things. After setLines with a given order, row i shows the line at order[i]. Switching back to setItems drops the lines and shows the strings. The typed text and cursor position survive either fill. A row whose index lies past the lines returns an empty value and does not crash. rowCount matches the order, not the line count, when the two differ.